On the quantity pre-label screen, the operator has to press Esc on the empty new row the grid keeps open before Print works. Print should work straight away. The cell being typed should count, and the untouched new row should be left out of the run and open again afterwards.

Today the screen enables B_Print only when MainTable is in Browse state. After the last cell of a row is left, the grid opens a new row and puts the dataset in Insert, so Print stays disabled until Esc cancels that row. That is why the invalid-entry test presses Escape before clicking Print and expects only one status, "Enviado". Cancelling blindly on Print would throw away a half-typed row, so I want to tell an untouched new row apart from one the operator has typed into. A typed row still has to be completed or dropped. An untouched one is just the grid's place for a new row. The cell being edited also has to be committed first, as leaving it would commit it. A refresh would drop the editor that is handing its value over, so I change only the row's values rather than resetting the model.

The print click then works like this. It commits the open cell and checks that printing is allowed. It cancels the untouched new row, prints, and appends a new row again. In this test file the Escape key press goes away. The rows after printing should now be "Enviado" and "Não enviado", the second being the new row opened again. The printed label should still contain "^FD12^FS" and "Quantidade: 5 ". The test should also pin that the printer stores exactly one job, so the untouched row is never printed.